Decoding Windows-1252 text is slower than it needs to be. The decode checks every byte to see whether it falls in the 0x80–0x9F control range before choosing its character. Profile files are read very often, for example at every screen, so this per-byte cost adds up. I want the same characters produced for every byte, just faster.

Right now win1252::decodeInto goes through the bytes by index. For each one it casts to unsigned char and tests it against 0x80 and 0x9F. Bytes in that range go through kHighControls, and all other bytes map straight to their own value. The branch in the loop body probably keeps the compiler from turning it into a tight loop. Since there are only 256 possible inputs, I'll build a constexpr 256-entry table once from the same rule, using kHighControls for 0x80–0x9F and the byte value everywhere else. The loop then becomes a single lookup per byte. I'll read from an unsigned char pointer taken from bytes.data() so the index is always between 0 and 255, and I'll keep the size in a local.

A constexpr lambda lets me derive the table from the existing array instead of writing out 256 values by hand, so the two can't drift apart. The output is meant to be identical for every byte. A test should therefore decode all 256 byte values and check that 0x7F, 0x80, 0x9F, 0xA0 and 0xFF still map exactly as before, and that an empty input writes nothing.